When the program starts, the main window's first drawn frame is an empty page area, and only after that does the start screen appear inside it. The start screen's frame then has to wait until the window system has taken in the whole window's pixels once. This makes startup look slower and flicker. The first frame the user sees should already contain the start screen. When the debug question is asked at start, it should appear over a main window that is actually drawn, not over a blank or held one.

Right now MDIForm_Load builds the menu, shows the window, sets the title and pumps events with forms::doEvents. All of that happens before the start screen (frmWizard) is created and loaded. So the pumped events paint the empty page area first, and the wizard's later frame waits behind that full-window frame. The fix I'd reach for first is to move show() later, after the wizard loads. But the comment in step 15 warns that the start screen's show operation deletes Regist.dat, and the order of the steps matters. The window also needs to be visible for the help owner and the debug question. So I'd rather keep the sequence and hold drawing instead. I call setUpdatesEnabled(false) before show(), then setUpdatesEnabled(true) just before the wizard is created, so the first real paint already includes the start screen.

The edge case is the debug question. When gintLogMode is set, startupDebugQuestion opens a message box over the main window. Asking it over a window whose drawing is held would leave it blank behind the dialog. So in that branch I re-enable updates before asking. The later re-enable is then harmless. Step 8's comment has to say why drawing is held, so nobody removes it as noise.

For tests, the existing start-screen test should assert that the main window's updatesEnabled() is true once start finishes, so drawing is never left held. WatchingDialogs needs to record, for each message box, how many visible top-level windows have updates disabled. The debug-question test then switches to a watching dialog. It checks that exactly one window is shown when the question comes up, and that none of the visible windows are held, across all its cases.